The `FixedOrder` table of print steps is not laid out the way our formatter lays it out, so every format pass over the file shows a spurious change. I want the initializer in the formatter's layout, with the print order and behaviour left exactly as they are.

Today `FixedOrder` lists seven `PrintStep` values in a fixed order: `Page1`, `Page2`, `Schedules`, `PrepNotes`, `FormLetter`, `BillingLetter`, `PaymentVoucher`. They sit three per row, with the last one alone on a third row. The problem is only the padding. The first column is padded narrower than the formatter would pad it, and the second column wider. The formatter probably sizes each column by its longest entry, counting `PrintStep::PaymentVoucher` on the wrapped row. So I re-pad the first column wider and the second narrower. I am not reflowing the list into another shape, because that would fight the formatter again.

No value moves and none is added or dropped, so the sequence `runStep` relies on stays the same. Nothing in this file needs a new test; building it and running the existing tests is enough. The same formatter pass may also touch line breaks in the letter editor tests, and that is fine.